When a recording on the card cannot be opened or read, the callers cannot tell whether the card is just not answering (held or silent) or the file is damaged. They should be able to tell, so that playback and telemetry can report "device not ready" instead of a generic failure.

Today the wrapper around CCardFile offers only FoundNoFile and a Read that returns -1. A failed Open or Read looks the same whether the card stalled or the data is bad. Some callers need the difference: the VLC source, the read-ahead GStreamer source and the telemetry reader all want to say "not answering" instead of failing outright. The cause is already in CCardFile::LastAnswer, so I keep a CardAnswer member, starting at Answered, and record the answer after each call that actually reaches the card. I return it through a plain accessor.

Reads served from the kept blocks, and reads refused while abandoned, do not ask the card anything. So they must leave the value alone rather than reset it to Answered. I add this to the header comment. Callers still check Abandoned, or the stop that abandons the file, so a halt is not mistaken for silence.

A test should cover three cases:
- A not-answering open and a not-answering read each report NotAnswering.
- A damaged read reports Failed.
- A cached read after a failure keeps the earlier answer.